Each face quadrature point currently allocates its own left and right state arrays and keeps its own two vectors of basis gradients. A face with K points therefore makes up to 2K small heap allocations for states, plus more for gradients, all scattered in memory. The point type also needs hand-written move operations and a destructor. I want each interface cell to hold its points' states, and the gradients when a law lifts them, in contiguous storage. Points should only refer to that storage and stay plain data. Results must not change, and call sites and tests should read gradients and states through the face.

Today ptGaussInfo owns UL and UR as raw new[] arrays. leftState and rightState go through ensureState, which allocates a zeroed array on first use and reallocates a zeroed one when the array is too small. Because of this the type is move-only, with a custom move constructor, move assignment and destructor. Each point also carries gradsL and gradsR as std::vector<mVector>, filled by computeGradients one point at a time. The quadrature loops in computeFaceStates and the gradient passes therefore jump between many small allocations, and the ownership code on ptGaussInfo exists only to manage them.

My plan is to move ownership to DGBoundaryCell. All states go into one block, stateBlock, sized at 2·K·stateSize. Point k's left state starts at 2k·stateSize and its right state at (2k+1)·stateSize. ptGaussInfo becomes a plain struct whose UL and UR point into that block without owning it. Gradients go into one vector with stride gradCountL + gradCountR per point. gradsL(k) and gradsR(k) return spans into it, and an empty span when the vector is empty, so the "only for laws that lift gradients" test keeps working by size. I considered giving each point a std::vector<double> instead. That would remove the manual ownership code, but it would still mean one allocation per point, and it would not give the contiguous layout I want.

ensureStates(n, right) does the work. If there is no block yet, or stateSize is below n, it allocates a new zeroed block of 2·K·max(n, 1) entries. It then repoints every existing UL and UR into the new block before swapping it in, so no pointer is left into the freed block. After that it gives every point a left state, and a right state only when right is set. One difference: when a face grows, the whole block is reallocated and zeroed, not just the array of one point. That matches the old rule that a too-small array comes back zeroed. Callers that grow the states refill them anyway, but this is worth keeping in mind. rightState(k, n) makes sure the block exists and then attaches a right slot to that one point. getSolutionOnRightSideForTime needs this for partition faces, which have no local right cell.

Other call sites have to change. computeFaceStates should call ensureStates once before its loop, when stateSize is too small or the first point lacks UL, or lacks UR while there is a right cell. The loop can then write straight into g.UL and g.UR. ComputeSolutionOnBothSides and ComputeHigherOrderGradients switch to an index loop so they can fetch face->gradsL(k) and face->gradsR(k). The header needs <span>, and the tests read gradients through the face instead of the point.

init has to forget the old storage. It should reset stateBlock, set stateSize to 0, and clear and shrink gradients along with the counts. The rebuilt points start with null UL and UR, and ensureGradients' "already computed" check now tests whether gradients is empty rather than looking at the first point. With K of zero the block has zero length, which is harmless, and the gradient vector stays empty.

The tests should check three things. After init, every point has null UL and UR. gradsL(i) and gradsR(i) have the sizes of fctsL and fctsR when the law lifts gradients, and are empty otherwise. Interpolating gradients through the face spans still matches the exact linear field on both sides. InitTwiceKeepsOneSetOfPoints should write through leftState(0, 2), re-run init, and confirm the point count holds, to show the old block is dropped cleanly.